Callers can ask whether the output can be heard, but they cannot make the sound device reach for its output silently at a chosen point among the queued sounds. The check should run in turn with the sounds, so it reflects the output at that moment, and it must play nothing.

Today the queue holds items of kind Sample, File, Stop, Call and Level, and playQueued works through them in order on the queue's thread, passing each one except Call to the player. askOutput gives an answer through a callback, but nothing lets the device touch its output silently at a given place in the sequence. One option is to queue a Call whose function invokes the device. But playQueued does nothing for Call in its switch, so that function probably runs somewhere else, possibly on the owner's thread, and that would lose the ordering. I will add a Probe kind that playQueued handles like Stop and Level, by calling device->probe() directly on the queue's thread. A public probe() appends it with a zero id and an empty path and call.

append marks only Sample and File items as sound, so a Probe is not one. I still need to check what that flag controls and make sure a probe does not count as playback. The header enum and a comment pointing to SoundDevice::probe also need updating. A test should confirm three things: a probe queued between two samples reaches the device after the first sample and before the second, no sound plays for it, and it leaves any sound-related state unchanged.